In the test editor, the question and answer commands on the menu do not fire while the keyboard focus is in the question text field or the answers grid. Those widgets swallow keys such as Ctrl+A ("Первый вопрос"), Ctrl+Z and Insert for their own editing. The command keys should win whenever the command is enabled. Also, the answers grid should refit its rows when the window is resized while a test is open.

Right now the eventFilter only watches m_grid's viewport, for wheel and similar events. Neither m_questionEdit nor m_grid itself is filtered. When focus sits in the question field and the user presses Ctrl+A, the text edit accepts the ShortcutOverride event and keeps the key as select-all. The window's action never sees it. The same happens for undo, Insert and the other keys the grid or the edit claim. To fix this, I'll install the form as an event filter on both widgets. On ShortcutOverride, I build a QKeySequence from the key event's keyCombination and compare it with each action in m_testActions. If an enabled action with a non-empty shortcut matches, I return true so the widget never accepts the override and the shortcut system activates the action.

I prefer this to stripping shortcuts from the widgets or subclassing them, because it leaves all other keys alone. Only keys that belong to a live command are intercepted, so Ctrl+A still selects text when the command is disabled.

Separately, m_grid's rows should be refit on resize. I'll override resizeEvent to call m_grid->fitRows() after the base handler, but only when m_editor exists and isTestOpen(). The header needs the declaration, and QKeyEvent needs its include. The test should focus the question field, press Ctrl+A, and check two things: currentNumber becomes 1, and the question text is unchanged.